Tagline files saved as UTF-8 are tallied as if every byte were a character. Any accented letter or box-drawing symbol then counts as two or three characters, so line reads break in the wrong places. The counts from skipping also stop matching what is actually drawn. Counting should treat one UTF-8 character as one character, just as drawing does. Existing code-page-437 files should behave exactly as they do now.

Today tally_chunks builds two masks for each 64-byte chunk. One marks line feeds and the other marks carriage returns. Reads follow from where those bits sit and from their population counts, and carriage returns are simply not counted. A UTF-8 file breaks this because each continuation byte (10xxxxxx) is counted as a character of its own. My plan is to widen the second mask to mean "bytes that are not characters". For UTF-8 it also takes in continuation bytes. The line-read logic in tally_chunk then stays the same, because it already ignores bits in that mask. I'll pass the encoding as a parameter that defaults to cp437, so existing callers keep their behaviour. Each kernel is instantiated per encoding, so the cp437 hot loop pays nothing extra.

The scanner has to decide the encoding once, before the first pass, so that counts and draws agree in every pass. I also need to check the byte-at-a-time path for continuation bytes that follow no character, at the start of the text or after a line feed. Tests should compare the portable, SSE2 and AVX2 kernels against the byte-wise path on multibyte text. They should also cover lines whose continuation bytes straddle a chunk boundary, and the 79-character cut.